The report button always writes the Word report itself. It tries the program's folder, then numbered variants of the name, then a fallback location, and then opens the result. Users cannot choose where the report goes or what it is called. They have to find the file afterwards and move or rename it by hand. We want a second way to produce the same report: a "Spremi izvještaj kao…" button just under the report button. It opens a save dialog that already suggests the report's usual file name, writes the report to the chosen path, opens it, and shows that path in the status line.

Today the form has two buttons in the lower left, btnProracun and btnIzvjestaj, each 50 high, side by side at y 504. btnIzvjestajClick builds the RTF with PripremiIzvjestaj and saves it under a name derived from the title through ImeDatoteke. It falls back through numbered names and a temporary folder until it can write. That works, but it gives the user no say over the destination. The control layout leaves a strip under the buttons before the status bar at y 580, so a low 22-high button at 178, 556 fits under btnIzvjestaj without moving anything else.

I put the behaviour in TProzor as btnSpremiKaoClick, next to btnIzvjestajClick, and keep the Qt form thin. It creates the button with the label "Spremi izvještaj kao…" and a Ctrl+Shift+S shortcut, and connects clicked through the same Dogadjaj wrapper the other buttons use. The dialog itself goes through the alati helper, as message boxes and opening files already do, so the tests can stub it with OdgovorDijaloga and record the calls in Dijalozi. The save-as path should reuse PripremiIzvjestaj and the same file-name stem, so the proposed name matches what the plain button would have written. The dialog should start in the documents' Kvadrelon folder the first time and in the folder last used after that. I keep that folder in a new member, FZadnjaMapa.

Several edge cases matter. If the user cancels, nothing is written, opened or reported. If the input is bad, the same checks as the report button should stop it before the dialog opens. The chosen path comes back in native separators, and the opened file and the status text "Izvještaj: " plus the path must use that form as given. A failed write should produce the existing PorukaNeMoguSpremiti message and not open anything.

Adding a focusable button also changes the tab chain. I insert btnSpremiKao between btnIzvjestaj and cbArmatura in the redoslijed array. The tab-order test then walks one more Tab, 17 instead of 16, and expects btnSpremiKao in that place. The geometry table in ControlsSitWhereTheDesignPutsThem needs the new entry under Form1. The header declares the extra QPushButton pointer.

In the Qt-level test I want to pin down several things. The button's exact text. That one dialog is shown, proposing "Greda 101 - presjek u polju.rtf" for the default input. That no message appears. That exactly one file is opened, and it is the chosen path. That the status line names it. That the file on disk really starts with "{\rtf1". The lower-level test covers the starting folder, cancellation and the last-used folder.